The four fixed values (the program name, the maker's name and London's latitude and longitude) should be reachable as AppName, CompanyName, LondonLat and LondonLon, the names their callers expect. Their values stay the same. The header should say why these four differ from the program's other lower-camel-case constants.

Right now app defines appName and companyName as string_view constants. It takes londonLat and londonLon from engine through using declarations, so the London pair really lives in engine's fixed positions header. Renaming only in app would leave a mismatch. The engine constants have to change, and the using declarations must follow. I could keep the old spellings as aliases next to the new ones. I'd rather not, because that leaves two names for one value and nothing pushes callers to settle on one. supportsAppIconChange keeps its lower-camel-case name, so the header comment should state the exception plainly.

Every user has to move with the rename: ApplicationScene::main sets the application and organization names, the GlobalModel constructor builds appName_, forLatitude returns the latitude, and the benchmarks pass engine's latitude. I'd still search the project for other uses. The FixedValues test should check each value under its new name. It should also keep the check that the longitude is negative, since London lies west of Greenwich.